The command line's chord and scale printing each drive the calculator through the window's sequence of mode, type, key, extension and variation with their own copy of the steps. I want one shared path, so both show exactly what the window shows and cannot drift apart.

Today SelectScale builds a calculator and attaches a local CalculatorDisplay as listener. It sets kScaleMode, the category from ScaleRowByName, the key and the extension, then requests the position. The calculator answers a new variation only with the code, not with OnVariation, so the function writes the number into display.variation itself. It does this only when display.variationCount is at least the requested position. The chord side probably repeats the same sequence. I'll pull that sequence into one function that takes a choice of mode, type, key and variation. Only the extension step differs: a chord passes a type code, a scale passes a name. So a callback is a better fit than a second parameter set. The function also detaches the listener before returning the display by value, so the calculator is not left pointing at a display that has gone out of scope.

The scale printer then calls this directly, and the header moves to PrintAsWindowShows overloads. One edge case: a variation equal to the current one skips SetVariation entirely. Tests should pin down three things. A position within the count shows that number with its code. A position past the count keeps the default number. The listener is cleared afterwards.